When the services configuration file is saved with a UTF-8 byte-order mark, as some editors do, its settings are silently ignored and every service falls back to its default address. A file with the byte-order mark should be read exactly like the same file without one, so users do not lose their configuration just because of how their editor saved it.

The INI reader splits the file into lines and treats a line "[name]" as the start of a section. It does nothing special at the start of the file, so a byte-order mark probably becomes part of the first line. When that line is "[Services]", it no longer looks like a section header. By the reader's own rules, entries before any section are ignored, so ServiceAddress returns the defaults. The existing test misses this because it never writes the mark, and its first line is a ";" comment, which would absorb the mark harmlessly. I fix this in the INI reader rather than in the services code. It is the engine's one INI reader, so every INI file gains the same tolerance. The mark is skipped only when the file begins with it, and the reader's documentation comment should say so.

For the test, I move "[Services]" to the first line so the mark sits directly against the header, which is the case that breaks. Then I run the same expectations twice, once with the mark and once without. Each pass gets a fresh TConfigHome, and the failure message includes the mark. Building the content with std::string needs the <string> include.